Every child frame in the search copies the whole 81-cell values grid from its parent, and every placement writes into it, yet the grid only matters once a frame is full. Frames should carry only their cell sets, and a full frame should still hand back its complete, correct grid. A starting grid that repeats a digit, for example two swapped cells of a solved grid, must come out as a dead end rather than a grid. The per-cell branches in setup and in repeat checking should go too, since these paths run for every frame the search makes.

Today `copyFrame` loops over all `kCellCount` values, `placeDigit` writes `frame.values[cell]`, and `prepareFrame` branches on every cell to tell empty cells from filled ones. When a digit is placed, `placeDigit` clears the cell's own bit from that digit's set (`~(peers | self)`) and masks it out of every candidate-count plane. So once a cell is filled, nothing in the bit sets records its value, and `values` is the only place the grid lives. That is why the copy is needed.

My plan is to let a filled cell stay in its own digit's set. Placement then clears only `peers`, and the count planes just subtract the borrow, leaving the cell's own count alone. In a full frame each filled cell sits in exactly one digit set, so a full frame can rebuild its grid from the nine sets. I will do that once, at the end of `propagateFrame`, when `emptyCount` reaches zero, and drop the values copy from `copyFrame`. I considered keeping `values` in sync lazily, but any scheme that touches it per placement keeps the cost I want to remove.

The rebuild also has to check the grid. While walking the digits it tracks cells seen once and twice. It fails when a cell is in two sets or when some cell is in none. `prepareFrame` makes the second case mean a repeat: it builds, per value with 0 for empty, the cells holding each value and each digit's set minus the peers of its cells. It then keeps a filled cell only in its own digit's set. If a digit repeats in a unit, each copy is a peer of the other, so both drop out of that set and out of every set. Filling `holding` and `sets` by value index also removes the branch, and `emptyCount` becomes two popcounts.

Keeping filled cells in the sets has side effects. Their count planes are no longer zero, so the naked-single mask in `fillNakedSinglesOnce` must be ANDed with `emptyCells`. A filled cell is also the only place for its digit in its units, so I need to check that `fillHiddenSingles` restricts hidden cells to empty ones before it writes them. More importantly, `placeDigit` probably no longer rejects a second digit in a cell placed earlier in the same pass, because other digits' sets still hold that cell. So I check explicitly, up front, for a cell that is the only place for two digits and fail on it. Then I place in cell order, reading each cell's digit from four index-bit planes. Any code that reads `values` in the middle of the search also needs a look, since it will now be stale until the frame is full.

While I am here I will make `cellCandidates` and `repeatsDigit` branchless. In `repeatsDigit`, `(1 << v) >> 1` is zero for an empty cell and changes nothing. `findHiddenSingles` can use word 0's masks for both words, because word 1's rows 3–5 are empty and give nothing there; running the same operations on both words lets them go side by side. The box-singles test becomes a two-bit sum per segment: a box has exactly one cell when the sum is 1 and that column was not crowded.

Tests should pin two things. First, a solved grid with cells 40 and 80 emptied, copied into a child with one placement and then propagated, must come back with `emptyCount` 0 and every value equal to the solution. This shows the grid comes back without any values being copied. Second, the solved grid with cells 0 and 1 swapped has every digit once per row and box but twice in two columns, and `propagateFrame` must return false on it.